Fetching covers and result pages wastes memory and can fail on long names. A large page or picture is held in memory several times while it is saved and re-flowed, and the re-flowed page is written out only to be read straight back. A cover whose name is close to the file system's limit also breaks, because the picture is first downloaded under that name plus a suffix. Then every site is tried and fails the same way. Saving should keep one copy of the body in memory. The temporary picture name should always fit, and a cover name that cannot fit should be rejected before any site is asked.

Today `FetchPage` builds a fresh string from `HTTP.Lines()`, with each line ended by CR LF. It writes that string to the raw scratch file with `sleevo::WriteFileAtomic` and then calls `ReflowHtml(raw, flowed)`, which reads the raw file back. The Polish grabber's `DownloadPicture` does much the same: it writes `HTTP.Stream()` atomically, re-flows it, and then `ReadWholeFile(flowed)` loads the result again. So the body, a joined copy of it and a re-read copy can all be alive at once. A page of bare line feeds grows by a CR per line in the joined copy, up to twice its size. `DownloadToFile` also goes through `WriteFileAtomic`, and I expect that writes aside and renames. That adds nothing, because `Grab` already downloads to a side name and renames only once the picture proves to be a JPEG.

The side name is the second problem. It is `target + ".part"`, so a cover name that just fits the file system becomes a name that does not. The failure is the same at every site, and `Grab` tries them all anyway.

For writing I want a small buffered file writer. It appends into a 64 KiB buffer and flushes when the next piece would overflow it. A piece at least as large as the buffer goes straight to `fwrite`, so a large body is never copied. `Close` flushes and checks `fclose`. Any failed write throws `EInOutError` naming the path and `LastSystemError()`. The destructor closes the file quietly if an exception unwinds first. `DownloadToFile` writes the body straight through this writer.

A new `SavePage` writes the raw file either as lines plus CR LF or as the bytes, depending on the caller. It then computes the re-flowed text from `ReflowHtmlText(HTTP.Stream())` rather than from the raw file, writes that text to the flowed file and returns it. This is sound only if re-flowing drops CRs and ends lines at LF and Ctrl-Z exactly as the line split does. In that case the body and its joined lines give the same text. `FetchPage` and the Polish `DownloadPicture` both go through it, so the header needs the declaration.

For the side name I put a short scratch name in the cover's own folder, from `CoverFolder`, so the final rename stays on one volume. The form is "~" plus eight hex digits plus ".tmp", which comes to 13 characters. The shortest cover name, "a - b-back.jpg", has 14, so any cover name that fits leaves room for the scratch name. An atomic counter mixed with a clock-derived seed keeps concurrent or repeated grabs from colliding, and `Grab` still removes any leftover before it starts. At the top of `Grab` I check the cover name with `sleevo::CoverPathFits`. If it is too long, I log "cover name too long for the file system" with the name and return `kCorrupted` before any site is queried.

Tests should cover several points:
- The flowed text from `SavePage` should equal what `ReflowHtml` produces on the CR LF-joined file. The cases are bare LFs, mixed CR LF, and a Ctrl-Z in mid-body.
- In lines mode the raw file should match the old output byte for byte.
- Scratch names should always be shorter than 14 characters and distinct across many calls.
- Too long a cover name should make no HTTP request and yield `kCorrupted`.
- A write error, simulated with an unwritable path, should surface as `EInOutError`.
- Bodies smaller than, equal to and larger than the buffer should all round-trip exactly.